The load-time cost count undercharges vector calls and the exp/log transcendentals. kVectorCallCost at 128 and kExpCost and kLogCost at 48 sit well below what the benchmark yardstick suggests. Layer costs should track real runtime, so models dominated by many tiny vector calls or by exp/log are judged correctly.

The count today charges 128 units per vector call regardless of length, and 48 units per value for exp and for log, beyond the writing pass. The comment says BM_LayerCost measures the transcendentals against the convolution yardstick. Run, that benchmark gives units_per_value for exp at about 230 to 320 and for log at about 290 to 500, so 48 is far too low. Nothing measures the per-call overhead yet, so I'm adding a vectorCall case: four calls (normL2, multiplyConstant, multiplyFloats, addFloats) on each one-value row, a quarter of which is one call. It reads 420 to 950.

I pick 512, 256 and 384 at the low-to-middle of each range, not the top, so noisy runs don't inflate budgets. Each comment cites its benchmark name and range so the constants can be rechecked later. Raising the costs may push existing test models over budget. widePackedConvs probably gains a hop parameter, defaulting to 4096, so at a long hop only memory tells. Other fixtures built near a limit still need a look.